The record of which image bits the settings codec owns for DSC flags is a hand-written byte-and-mask list, kept apart from the flag-to-bit map the codec actually encodes with. If one is edited without the other, the two silently disagree. The owned bits should come from that same flag map.

Right now `CodecOwnedBits` claims bytes 161–163 whole, byte 164 with mask 0xFC, byte 165 whole, byte 166 with mask 0xC2, and `kAtisGroups` as 0xFF or 0xF0 depending on `Feature::KikkerGroup`. Separately, the codec builds its own private `FlagBit` map in `DscFlagMap()` and caches it behind `DscFlags()`. That map puts flags 16–39 on bytes 161–163, flags 8–15 on 165, and a scattered set on 164 and 166. Flags 44–47 go on bits 7–4 of `kAtisGroups`. Nothing connects that map to the masks. I am moving the map into the layout as a shared `DscFlagBit` list. The codec's encode and decode will loop over it, and the mask will own one bit per entry. I prefer this to keeping the hand-written masks and checking them against the map, because one source cannot drift.

The Kikker case needs care. The map already covers bits 7–4 of `kAtisGroups`, so only bits 3–0 have to be added, and only for models that keep the Kikker group. Going by the map, the resulting mask should match the old one bit for bit. Flags 4, 5 and 43 have no place in the image, so they must stay unowned.

The test should run over models 0–3. Setting any single mapped flag must change exactly its own bit, and that bit must be owned. Setting an unmapped flag must leave the image unchanged.